Several source files, including the draft-vocabulary test and a resampling benchmark, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat-on-save therefore produces unrelated whitespace churn, and reviewers see noise mixed into real changes. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour may change: the tests must check exactly the same expected messages and the benchmark must measure the same things. This is a formatting-only cleanup.

In the test file, the helper `word_tokenizer` takes a vocabulary JSON and an optional list of added tokens. Its signature sits on one line that runs past the formatter's limit. In `TheDraftMustMapEveryTokenToTheModelsId`, each non-empty expected message is built as `prefix +` on a line by itself, followed by two adjacent string literals indented beneath it. The formatter wants `prefix +` to stay on the line with the first literal and the second literal aligned under that first one. It also wants the long signature wrapped, with the second parameter aligned after the opening parenthesis. The code is correct. It simply disagrees with the formatter, and every run of the formatter reintroduces the difference.

I could leave the files alone and exclude them from the formatting check, or tune the formatter configuration to accept the current shapes. Both options leave the tree inconsistent and hide the files from the tool. It is simpler to accept what the formatter produces and apply it everywhere it disagrees. That includes the benchmark, where the `count` computation fits on one line and the first `measure` call with a lambda gets one argument per line.

The one thing to be careful about is the expected strings. The literals are joined by adjacent-literal concatenation, and the result is appended to `prefix`. Moving the line breaks must not add, drop or alter any character inside the quotes, and in particular the space before "id 1:" and the similar ids must survive. Since only whitespace outside the literals moves, the concatenated values stay the same. I should check each of the four mismatch messages by eye against the old text: the swapped ids, the larger vocabulary, the smaller vocabulary and the other added token. The empty expectation for the same vocabulary is unaffected.

No new test is needed. The existing cases pin down the exact message text, so they will fail if any literal changes by accident. Rerunning the test suite, and running the formatter once more to confirm it makes no further edits, should be enough. The benchmark needs only to build and produce the same comparison output.